The source is not laid out the same way across files. Some statements are wrapped well short of the project's line-length limit, and some trailing comments are misaligned. A formatting pass should bring every file into one consistent style, changing no behaviour, so that later reviews show only real changes.

In MemberDiskOf, the call that builds `serial` through AtaStringToText breaks its argument list at an odd point, right after the opening parenthesis. The whole call still fits on one continuation line once it moves after the `=`. The same pattern appears in the Member function, in the `knownDrive` condition, in the MemberPlace initializers, and in the trailing comments on the status_offset constants. The formatter's wider column limit wants these joined or rebroken differently. I will apply the formatter across the tree rather than hand-edit each spot. That keeps the style reproducible and prevents the drift from coming back.

This is purely about layout. The expressions, offsets, lengths and the trimming of `serial` with find_first_not_of and find_last_not_of stay exactly as they are. The existing tests should pass unchanged. The test file's lambdas get reindented too, so it needs a build check. No new test is needed beyond confirming the formatter leaves no further diff.